The C++ sources, both the parser and the Windows test files, are laid out inconsistently. Some lines run past the width the rest of the code keeps to, similar calls wrap in different styles, and include order differs from file to file. I want one consistent layout applied across the project, with windows.h first among the system headers, so reviews show only real changes. Behaviour must stay exactly the same.

Right now each file shows whoever last touched it. In this window test, gtest comes before windows.h, and in the resources test it comes after, with resource.h at the bottom. The shell_execute fake and the WideCharToMultiByte call in the list-reading helper are wrapped by hand at different points. Elsewhere the same thing happens: the slot hash in FieldNames::slot_of and a test case row in the writer tests go well past the width everything else keeps to, while line_is_whole is split across two lines when its signature fits on one. The column limit that fits all of this is probably 100. I would rather run one formatter over the whole tree than fix each file by hand, because only a tool keeps the layout consistent after the next edit.

Include sorting needs care. Windows headers such as shellapi.h expect windows.h to be included first, so sorting can't be plain alphabetical. The project's own quoted headers go first, then windows.h, then gtest and the other system headers. That is why gtest moves below windows.h here. The pass must change only whitespace, wrapping and include order. Nothing semantic should change. The existing tests, run under Wine, should still build and pass unchanged, and running the formatter a second time should change nothing.